In the registry-file test, the table-row struct is spread over several lines and repeats the long `IVtPlatform::E_REGISTRY_RESULT` name. That makes the test longer and harder to scan than it needs to be. Other table-driven tests are getting compact one-line row structs, and this test should read the same way, with no change in what it checks.

Today `RegistryFile.ReadsDefaultValuesOfAnsiAndUtf16ExportsAndTellsFailuresApart` declares `Row` across several lines, with fields `what`, `content`, `result` and `value`. A trailing comment on `content` explains that a null value means no file at all. The enum type name is long enough that putting the struct on one line would make an overlong line. So I add a local `using Result = IVtPlatform::E_REGISTRY_RESULT;` and put the whole struct on one line, keeping the fields in the same order so the table entries still initialise correctly.

The per-field comment can no longer sit beside its field, so I move it above the declaration as a full sentence: "A null content: no file at all." The same pattern fits some of the other test files changing alongside this one. I only add an alias here, because only this file has the long enum type. The row values such as `IVtPlatform::REGISTRY_OK` stay spelled out. Nothing about behaviour changes, so the existing rows and assertions are enough. The test only needs to compile and pass as before.